portprobe-explain always describes its findings but gives scripts no way to tell whether anything looked wrong without parsing the text or the JSON. For use in CI or monitoring, I want an opt-in `--check` switch: when any finding is a warning or a problem, the tool exits with status 3. Without the switch it keeps its current exit behaviour. The switch works in both the snapshot and the `--report` forms, and the usage text documents it.

Today parseExplainOptions walks a small option table (`--help`, `--version`, `--json`, `--usb-ids`, `--report`, `-p`) and fills ExplainOptions. `--json` is the only flag other than `--help` and `--version` that takes no value and affects output. Nothing lets a caller turn the severity of findings into an exit status, so a script cannot tell a clean port from a suspicious one without reading the output.

I'll add `--check` as another zero-value entry in the option table and set a new boolean `check` field on ExplainOptions, following the `--json` pattern exactly. It belongs in both usage lines and in the Options list, with the exit status 3 stated there. Both usage lines grow, so the first has to be split into two string pieces to keep the line length reasonable. A separate exit code is better than returning 1: callers can tell "findings need attention" apart from a usage or I/O error, which probably already uses a different code. That still needs confirming where exit codes are chosen.

The option parsing is only half of the work. ExplainOptions needs the `check` member, default false. The code that runs the explanation then has to look at each finding's severity and return 3 when any finding is a warning or a problem and `check` is set. This has to work the same way for `--json` output and for `--report` input. Tests should pin down several things: `--check` parses with and without other flags, and the usage text lists it. Without `--check` the exit status stays the same even when there are warnings. With `--check`, a snapshot that has only informational findings exits 0, and one that has a warning or a problem exits 3.